The `db.scalar` call in `deleteMovement` that reads `wpsl` back after adjusting stock is wrapped in a shape that our formatter no longer produces. The same drift shows up in a range-for initializer list in the attendance tests. These spots should match the project's current formatting, so that formatting checks pass and future changes are not cluttered by layout noise.

In `deleteMovement`, after `adjustStock` succeeds, the code reads the item's current stock back with `db.scalar`, passing the query over `wp_wpzl` keyed by `wpID`. It then fails if the read returned nothing and left an error, and otherwise, for a negative delta, checks the stock read back against `-Epsilon`. The logic is fine. Only the wrapping is off. The statement breaks after the opening parenthesis of `db.scalar` and puts the query string and bindings on a continuation line. The formatter now wants the break after the `=`, with the whole call on the next line.

I will rewrap the statement to match and change no tokens. The query text, the bindings map, the `&e` out-parameter and the checks that follow all stay the same. I am not restructuring anything, because the only goal is to stop the formatter from flagging this code. The test file's initializer list in `stepsRefuseAMonthThatDoesNotExist` gets the same rewrap. No new test is needed. The existing delete-movement and attendance tests should pass unchanged, and that confirms behaviour is the same.